The template bars in an Outlook 2003 explorer window must not keep the Application alive, because a window's bars holding the Application keeps both alive for ever and stops Outlook from quitting cleanly. The Options button on those bars must still open the options form.

Today the explorer bars are built with the Application passed in as their parent (`MakeOutlookExplorerBars(11, std::any(app))`). The `OutlookHost` comment already says the bars should get no parent, since the Application owns its windows. So I am dropping that argument, and every caller has to move to the one-argument form: the context-menu test and the window test helper. Other call sites still need a look. The risk is that a bar command reached the Application through that parent. The Options button is the obvious one to check. If it did, it probably needs another route, and without a test that break would go unnoticed.

The tests here cover the bars appearing and, in `Outlook2010ShowsTheRibbonNotTheBars`, their absence under 2010. Nothing checks that Options actually opens `frmOptions`. I want a test that launches version 11, shows the inbox with a plain mail and queues a `frmOptions` script that presses Esc. It then clicks `btnOptions` and expects no pending script. That proves the form was shown and the script used. Pressing Esc also closes the form, so the test cannot hang. The script API needs the forms `User` header.